The LV2 tests only model one kind of host: a fixed 64-sample block, bounded block lengths, the options and URID-map features, and connected message ports. Real hosts differ. Some promise no bound, give only a nominal length or no options at all. File players such as lv2apply offer no features and connect no atom ports. Hosts also expect the plug-in to report restored values and to answer patch:Get, and they read the release from the description's version. These behaviours should be checked so that they cannot regress.

Today `Lv2Instance` hard-codes the host. `blockSize` is a `static constexpr` 64. The options array always carries maxBlockLength, minBlockLength (both pointing at `blockLength`) and the sample rate. The feature list always has urid:map, options and boundedBlockLength. Every atom port is connected to `atomIn` or `atomOut`. The harness can send a patch:Set and run a block. It cannot ask for values, read what the plug-in writes back, save or restore state, or look at audio output. It has no handle on the audio buffers beyond creating them.

I want one small description of what a host offers, passed to the constructor with defaults equal to today's behaviour, so existing tests keep working unchanged. I prefer a plain aggregate over a pile of constructor arguments or per-host subclasses. The test then lists hosts in a table, each with a readable name under `SCOPED_TRACE`. The options and features are built conditionally. The nominal-length option is added only when it is non-zero, backed by its own `nominalLength` member. The terminating zero entry is always pushed last, and the options vector is finished before its `data()` goes into the feature list, so the pointer stays valid. When message ports are off, the atom ports are connected to nullptr, which is what a file player does. `blockSize` becomes a member so a host can run 4096-sample blocks. Audio buffer pointers are recorded as inputs and outputs, so `play` can feed an impulse to both input channels and return the first output.

For reading replies I add `get` to forge a patch:Get, either bare or with a patch:property. I add `toldValues` to walk `atomOut` and collect patch:Set objects with float values. It first checks that the buffer really is an atom sequence, so a block that wrote nothing yields an empty map. To key the result by URI the URID map needs an `unmap`. A linear search is fine for a test. For state I call the plug-in's LV2_State_Interface directly. Save keeps the stored value and type. Restore answers only the key `NIMBREL_LV2_URI ":StateString"`, which is probably the single property the plug-in stores, and returns nullptr for anything else.

The restore test sets five values on one instance, saves, then opens a second instance. It plays a block with defaults, restores and runs. It should see all five values told once, even ones equal to the defaults. A further plain run must tell nothing. `get()` must report all five, and `get` on Damper only Damper at 9. This matches the engine side, where a restore is being sent as one restored set rather than as individual changes.

The host-variety test compares each limited host against the same host with bound, options and URID map switched back on. Mix is set to 100 % only where message ports exist. Without them both runs use the default, so the comparison stays fair. A 4096-sample block exceeds what the plug-in prepared for when no length was announced. The DSP probably processes such blocks in pieces of its capacity, and the output must match the announced case to within 1e-5 of the peak, with a non-zero peak so silence cannot pass.

Finally, hosts read minorVersion and microVersion. The test parses `NIMBREL_VERSION` with `sscanf`, expects exactly three fields, compares the described pair with minor and micro, and requires both to be even, since an odd one marks a development build under LV2's rule. That needs `<cstdio>`.